When the connect dialog tries a COM port that cannot be opened at all, the program treats it like a device that does not answer. It logs the failed identification and shows the generic status text, so the technician cannot tell a silent device from a port that is held by another program, unplugged, or not linked. I want the log to give the actual reason right after the failed-identification line, and status panel 0 to show that reason. The panel should keep it after the operator gives up and closes the dialog. No message box should appear, and the program should stay offline.

Today RunConnectSequence calls OpenComPort with the chosen port and baud index, then ReadDeviceIdent. When identification fails it logs "ERROR:  Einst, OK, GetInitString" with the second argument set to true, marks the device offline, puts GetText(49) into status panel 0, closes the port and returns with close set to false. An open that fails and a device that stays silent end up on exactly the same path. The reason the open failed is lost, though the port-opening service already records it.

The cause is that this sequence never asks why it has no device. The port-opening service keeps a TPortFailure (kind, COM number, device path, whether it is mapped), and PortFailureText turns it into a sentence. If no failure is recorded, the text should come back empty, because a successful open clears the record. So I branch on that text being empty. If it is empty, I keep the behaviour as it is now. If it is not, I log the identification line without the flag, then log the reason with the flag. The flag is probably the beep, so this still gives one beep in total. The reason also goes into panel 0 in place of GetText(49). I also store the reason in outcome.failure_panel_text so that whatever restores the panel after the dialog closes shows the reason, not a blank or generic text. That consumer still needs a look to be sure it uses the field.

I could pop up a message box, or fold the reason into the single identification line. A box interrupts and goes against the silent-offline rule the startup path already follows. Folding the two together would break anything that matches the existing log line. Two separate lines, with the reason second, keep the old line intact and put the explanation directly after it.

There are three failure cases to cover. In the first, the port is held by another program: a second TSioComPort opens COM1 while the device runs, and the selection dialog is not asked again. In the second, com1 is a dangling link to an unplugged adapter. In the third, COM5 has no link at all. The last two are both kNoSuchDevice, and there the selection dialog is shown once and nothing is chosen. I run both languages, and the reason must always contain "COM" plus the number. The log is written in the legacy code page, so the comparison has to use Utf8ToCp1252 of the reason, not the UTF-8 string.

In the connect test I need two small helpers. WithoutLastLine gives the log minus its final line, so I can read the line before last. LogText strips the date and time prefix, which is the first 21 characters of each log line. With those, the test checks the following. The failure kind and COM number are right. The second-to-last log text is the unchanged identification line, and the last one is the converted reason. Exactly one information beep sounds. The selection dialog count matches the case. The TEinst dialog stays open. Panel 0 shows the reason both while the dialog is up and after it closes. The device is offline with the port closed, the label reads OFFLINE, and no boxes appeared.

The startup test and the port-opening unit tests cover the online-start path and the recorded failure fields. The screenshot tool should render panel 0 for each failure kind, so I can see whether the longer text fits in the status bar.